In the similar-pictures mode, the results list shows the same columns as every other mode: name, path, size and the two dates. These say nothing about the pictures themselves. A user can't see how large each picture is or how close it comes to the others in its group, so deciding which copy to keep means opening files one by one. The list should show each picture's dimensions and how alike it is to its group's reference picture, and both should sort. The preview should show the focused picture beside what it is compared against. Other modes stay as they are.

The model today has five data columns. colCount closes the column enum, and a static_assert ties each sort key in TResultsOrder to its column, with skWasted equal to colCount. In the pictures mode a record's Md5 field already packs the picture's hash together with its width and height. So the data for the new columns is on hand and only needs reading. I'll add colDimensions and colSimilarity before colCount so the sort keys keep naming their columns. That means the static_assert gains two checks, and TResultsOrder needs matching skDimensions and skSimilarity keys. A free function, PictureDimensionsText, unpacks the record and returns "W × H", or an empty string when the record holds no picture. The preview captions can then use it too.

Similarity needs a fixed point of comparison. I take each group's first row in load order as its reference and cache it per group number in FReferences. I considered computing the similarity pairwise or against the best match instead, but that gives no stable number to sort by, and a number that shifts as the focus moves would confuse. When rows leave, through deletion or lone-row removal, the reference has to be recomputed as the first row still present. So RecountReferences runs from those paths and from SetPictures. ReferenceOf returns the reference for a shown row, and SecondOfGroup returns the next picture after it. The preview uses these so that focusing the reference still shows a pair, the reference next to the next picture in its group, and the panel layout doesn't jump. For a group of one, SecondOfGroup returns null and the preview falls back to the single file.

Edge cases matter here. Outside the pictures mode both columns must return empty strings, so DisplayText checks FPictures. The similarity lookup guards the group index against the size of FReferences. A negative result from PictureSimilarityTo means no value and shows as empty. SetPictures returns early when nothing changes. Otherwise it tells FOrder, recounts the references, emits dataChanged over just the two new columns, and emits PicturesChanged, which the view uses to show or hide the picture columns and the creation-date column. The pane calls SetPictures from the scan mode before loading results. The header list gains "Dimensions" and "Similarity" entries.

A test should load two groups of pictures. One should contain a rotated copy to check that orientation doesn't hurt the match, and one a smaller copy. It should check that the columns are hidden and empty outside the mode, and visible with the creation date hidden inside it. It should check that the reference shows 100 % and the others their percentages, and that deleting the reference moves the role to the next picture. Finally, an order by these columns should end when the mode is switched off.